When the document is checked against its schema, the faults it finds are not visible in the document tree. The user cannot tell which elements or attributes are at fault. The tree should show faulty nodes in red, with the fault messages as a tooltip. Marks should stay accurate as the document is edited or reloaded.

The tree model currently serves display, key and image-key roles, plus a bold state per index. It holds nothing about schema faults, so a checker has nowhere to put its results. I will give the model a set of faults keyed by XmlNode, each with its message text. The set is replaced whole by each check, because a check reports everything at once and merging would leave stale marks. The data() function then returns red for Qt::ForegroundRole, and the message for Qt::ToolTipRole and for a new FaultRole that views and tests can query. When the faults are replaced, I emit dataChanged for the nodes in both the old set and the new set, so marks that disappear also get repainted.

There are edge cases. Removing a node has to drop faults on it and on anything under it, including attributes whose owner element lies under it. A reset in setDocument, rebuild or clear has to empty the fault set. Tests should check that a faulty node shows red with the tooltip, that replacing the set clears the old marks, and that deleting a subtree leaves no marks behind.